When I use "参照" to pick the PAT For Win folder and the chosen file lies inside the program's own emulated drives, the field is filled with a host path under the program's home. If the program's home later moves, that saved setting breaks. Such folders should be stored in the same Windows form the other settings use, like "C:\Program Files\PATWIN50". Other folders should stay as chosen.

Right now browsePatFolder hands back folderOf(*chosen) unchanged. The open dialog returns a host path, so a folder under zorbeHome()/drives comes back as something like ".../drives/c/Program Files/PATWIN50". That ties the setting to wherever the home happens to be. The fix is to rewrite the result before returning it, and only in this one place. Converting somewhere more general would also touch folders that lie outside the drives, and those must stay as chosen. I build the drives prefix with WinPath::fromNative(...).text() plus "/" and compare against that, so the separators match the form folderOf probably returns.

The check needs care. The remainder after the prefix must start with a lowercase letter, and that letter must be followed by "/" or nothing at all. Anything else is left alone, so a bare drive gives "C:" and a folder like "cd/..." is not misread. The drive letter is uppercased, and every "/" becomes "\". That swap is byte-wise, which holds for two-byte Japanese names because "/" is never a trail byte. The header comment needs the same note. Tests should cover a folder in the drives, the bare drive root, a path outside the drives, and a non-drive directory name directly under the drives.